The number of steps given with -n is range-checked by the NCBI toolkit only after it has been read into a 32-bit integer. An oversized value such as 99999999999 therefore wraps around into the allowed range and is accepted, and the program runs with a step count the user never asked for. Any -n value whose written number lies outside the table's range should be refused, just as an ordinary out-of-range value is. The refusal should use the toolkit's own "bad or out of range" message, so users see one consistent kind of error.

Today Nlm_Main passes foldargs to Nlm_GetArgs and trusts its result. The toolkit parses the steps argument into a 32-bit intvalue and compares that against the table's bounds. A written number far past 32 bits can wrap to a value inside the range, and Nlm_GetArgs then reports success. Adjusting the bounds cannot catch this, because the problem happens before the comparison. I need to look at the text the user actually typed.

After Nlm_GetArgs succeeds, I go back to Nlm_GetArgv and find the word -n was read from. Every argument is a tag with its value either joined ("-n5") or in the next argument, and the last -n wins, so I walk argv with that rule. If no -n appears, I fall back to foldargs[1].defaultvalue. I parse that word with strtoll, which skips leading blanks, takes a sign and reads the leading digits, much as the toolkit does. I then require that errno stays clear, that the value lies between atoll(steps_min) and atoll(steps_max), and that it equals foldargs[1].intvalue. The equality test catches any disagreement between my reading and the toolkit's. On failure I post SEV_ERROR with the same "%s [%s] is bad or out of range [%s to %s]" text. That goes through the same message level and flags Nlm_Main already sets around Nlm_GetArgs, and the existing !accepted path handles the rest. I chain the check with &&, so it runs only when the toolkit has already accepted the arguments.

Edge cases: a bare "-n" as the last argument, tags whose values begin with '-', a value so large that strtoll overflows (ERANGE), and leading '+' or blanks. Tests should show that 99999999999 and a joined -n99999999999 are refused with that message, and that in-range values, both joined and separate, are still accepted. They should also cover the default value and a repeated -n where the last one is out of range.